Near-vertical pitch makes the roll and yaw read from a rotation matrix noisier than they need to be. Each matrix entry is divided by cos(pitch) before the arc tangent, and that costs accuracy when the cosine is small. The vehicle step also wants the cosine of the roll and the sine and cosine of the heading. Today it can only get them by taking the Euler angles and applying trig to them again. We want a way to get those values straight from the rotation, each rounded once and consistent with the angles GetEuler reports. That includes the exactly vertical case, where the yaw is reported as zero.

Right now, away from a vertical pitch, GetEuler finds c = sqrt(1 − s²) from s = −m[6] and then takes Atan2(m[7]/c, m[8]/c) for the roll and Atan2(m[3]/c, m[0]/c) for the yaw. Both entries in each pair carry the same positive factor cos(pitch), so dividing by it does not change the angle. All it does is add two roundings, and those get worse as c shrinks at steep pitches. I'll drop the division and take Atan2 of the raw pairs. The vertical branch keeps its current behaviour. A test should set a pitch near 1.5703 and check that the roll and yaw match the double-precision atan2 of the entry pairs closely.

For the step I'm adding GetEulerTrig. For each pair it computes the pair's length in double, divides, and rounds once. A zero-length pair returns angle 0, meaning cosine 1 and sine 0. It follows the same branch logic as GetEuler: when |s| ≥ 1 the roll comes from (−m[5], m[4]) and the yaw sine and cosine are fixed at 0 and 1. This is better than calling cos and sin on the angles, because it skips the round trip through Atan2 and trig. The car needs to cache these values wherever the body is placed, stepped or restored. The wheel code then takes a roll cosine directly and clamps it, instead of computing it from an angle. Tests should compare against the cosine and sine of GetEuler's angles across every quadrant, include steep pitches, and include an exactly vertical matrix built with a roll of 0.3.